When a window closes while one of its fields still has focus (for example, leaving via a toolbar button with an unknown course typed in a tournament), the field's leave check runs in addition to the store's own check. The user sees the same message twice. Closing should show it once and still store the record.

In this golfer form's event filter, FocusIn and FocusOut on the master-data fields pass through IstFeldwechsel. That function only looks at the focus reason: pop-ups, menus and window activation are not treated as a field change. A window that is closing also takes the focus from its fields, and that loss still counts as a field change. So Heimatclub schedules PruefeHeimatclub with a bare zero-delay QTimer::singleShot, and that check can pop up a message the store already showed. I'll give IstFeldwechsel the field as well, and have it return false when the field's window is closing, via FensterSchliesst. That covers every caller at once instead of adding a guard in each filter.

Every caller in the other forms needs the extra argument. The deferred checks here and elsewhere go through one helper, NachFokuswechsel, instead of hand-written singleShot and QPointer guards. I still need to check that the helper guards against the receiver being destroyed. A test should exit the tournament editor through the toolbar with an unlisted course typed in, and expect exactly one message 153, the form unloaded and the name stored.